Every Morvek3 arm in a process shares one geometry model. Constructing any arm resets the shared link lengths. Calibrating one arm with AdjustAngles changes the host-side end-effector positions of all the others. When several arms are driven over Ports at once, lengths and calibrations leak between them. Arms on Ports should each keep a geometry of their own that starts from the defaults and that no other arm, on a Port or not, can disturb. Python's adjust_lengths should set the lengths of the arm it is called on.

Today the Morvek3 constructor calls ArmGeometry::Instance().configure() unconditionally. AdjustAngles calibrates the singleton and GetEndEffectorPosition(false) runs ForwardKinematics on it. The Python adjust_lengths binding ignores its Arm and configures Instance() as well. So one model is shared by every arm, and each new arm resets its lengths while the offsets survive. Two arms on separate Ports can't hold different lengths or calibrations. Constructing any further arm quietly undoes lengths that were set earlier.

I'll give the arm a const std::unique_ptr<ArmGeometry> that is filled only when OnPort() is true at construction. A Geometry() accessor, const and non-const, returns that model or falls back to Instance(). AdjustAngles, GetEndEffectorPosition and the binding then go through Geometry(). I'm keeping the singleton for plain SerialStreams rather than giving every arm its own model. Existing behaviour there, including the reset on construction, is documented and tested by EveryNewArmResetsTheSharedLengths, so only Port arms change. The constructor skips the configure() reset when it owns a model, so a Port arm leaves the shared lengths alone. The ArmGeometry include moves into the header because Geometry() returns it. The doc comments on Morvek3 and ArmGeometry need rewording to say which model is in play. The Port-side failed-calibration test should read arm.Geometry() instead of Instance().

The new test should configure and calibrate one Port arm, then build a second Port arm and a plain-stream arm. It should check three things. First, the first arm's forward kinematics and offsets are unchanged. Second, the second arm starts from default lengths with zero offsets. Third, Instance() keeps zero offsets, and the plain arm's Geometry() is Instance() itself.